The settings dialog quietly rewrites values the user never touched. A notification or APT-cache interval of a day or more, or a negative one, opens as 0h 0m 0s and is saved as whatever the field then shows. APT::Periodic values the spin boxes cannot parse, or an unusual Enable or Verbose value, are replaced when OK is pressed. The deferral delay read at opening is also written back, which can undo one the tray set while the dialog was open. Untouched settings should keep their stored values, and the user should be told why. Separately, after a repository row is removed, the move buttons can stay enabled past the end of the list.

Today loadUserSettings feeds each stored interval through timeOfDay, which is just QTime::fromMSecsSinceStartOfDay. For a day or more, or for a negative value, that gives no valid time of day, so the time edit keeps 0h 0m 0s. On save the other half calls msecsOf on the edit's time and writes that back, so the stored value is lost as soon as the user presses OK for any reason. The deferral has the same shape: m_skipNotificationDelay holds what was read at opening and is later written out, so a new deferral the tray sets meanwhile is probably overwritten.

For the intervals, clamping into the edit's range is not enough, because the clamped value would then be saved. Instead I keep, per field, the stored value and the time the edit showed after loading. At save, an edit whose time still equals what it showed writes the stored value back, and one the user changed writes its own time. showInterval bounds the stored value by the edit's minimum and maximum, sets the time, and records both values in a StoredInterval. When the two differ it adds a tooltip that states the stored seconds and says the value is kept unless the field changes. intervalToSave is static and keeps the old rule that an invalid time counts as 0. For the deferral I stop holding the delay and keep only a flag that Reset was pressed, so the delay is written only when the user asked for that.

The APT side follows the same idea. The spin boxes used toInt(), so a value like a day suffix became 0 and one out of range was clamped by the box, and either was then saved. Enable was checked only for exactly "1". I move the parsing into shared PeriodicValue helpers, isEnabled and intervalDays, the latter taking the box's maximum. I list the four periodic keys with their spin boxes once in periodicSpinBoxes, so loading, noting and collecting values all use the same pairs. aptValuesShown records what the controls would write. The Verbose entry falls back to the configured value when the combo has no index, so "-1" is never written. noteValuesKeptAsSet compares that record with the loaded configuration and puts a tooltip on each control whose value differs. I also read the keys of the notifier's own APT file, since that file is read last. Saving can then write only keys it already holds or ones the user changed, and everything else stays with the distribution's files. The save side still needs checking so that it compares against m_aptShown.

The source buttons have a separate bug. Removing a row emits currentItemChanged while the old row is still counted, so the first or last check is wrong. I move the body into updateSourceButtons, which reads tree->currentItem() itself, and call it again after takeTopLevelItem in the remove handler.

Around this, accept now refuses an incomplete source row by name instead of dropping it. The helper steps return bool, so a failed step keeps the dialog open. The header needs the new members, the QSpinBox and QTimeEdit forward declarations, and the utility and vector includes.

Tests should cover several cases. Removing the last visible row must leave move-down disabled, and removing the first must leave move-up disabled. A row with a URI but no distribution must keep the dialog open and name that row. An interval of more than a day stored in QSettings must survive OK unchanged, and an APT periodic value the spin box cannot show must not be rewritten unless it is edited. A deferral set after opening must survive OK unless Reset was pressed.